At the panel_host prompt, nothing tells a new user what to type. Malformed steps or bad values give no hint that `help` exists, so an interactive session leaves people guessing. When run on a terminal, the prompt should say how to get help and how to leave. Every interactive parse error should point to `help`. Scenario files should keep pointing to `panel_host --help`.

Right now `interact` loops on `reader.read("panel_host> ", line)` and passes the string "help" into `StepParser::parse` as the help command. Scenario parsing in `parseAll` passes "panel_host --help". That string only appears in the unknown-step error, and only when `ComponentMessages::suggestion` finds nothing. A malformed step or a bad value at the prompt gives no hint, and the session never says how to start. I'll change the string parameter to a bool, `atPrompt`. The parser then picks the wording itself, and at the prompt it can add " (help lists the steps)" to malformed-step and bad-value errors. A string parameter would still leave the parser unable to know whether to add that extra hint.

In `interact` I pass true. I also print a one-line greeting, but only when `LineReader::stdinIsTerminal()` is true, so piped input and its transcripts stay unchanged. `parseAll` passes false, and the header comment has to be updated to match.

Tests should check three things. An unknown step at the prompt names `help`, while in a file it names `panel_host --help`. A "did you mean" suggestion still wins over both. Malformed-step and bad-value errors get the suffix only at the prompt.